The demo generator writes its answer letters as bare RTF stubs: the addressee's name and a single line about the subject. The program never fills them from its own templates. The demo should show letters the way a clerk would really get them from «Создать ответ». Each letter should be filled from a demo template, with no unfilled markers left and the archive's name in it. Executed inquiries should record which template their answer used.

Today the generator builds each letter itself. It takes up to 40 executed inquiries, turns the declarant and subject into a tiny RTF with \uN escapes, and writes that into the «Ответы» folder. The demo test only checks that some .rtf file exists in a subfolder. It never looks inside, so the stub passes even though nothing in it came through the real template path. I want the letters to come from the journal's own answer generation instead. A template is picked per result. The positive answer and the refusal speak of a person, so they go to inquiries about a person, and a general template goes to the rest. The data module then runs in the program folder and calls MakeAnswer for each inquiry. That way the demo also exercises the template filler rather than copying it.

The test has to pin this down from the outside. I iterate every .rtf under the answers folder and read its plain text with TRtfFiller, which means including rtffiller.h. Each text must be non-empty, and I report the reader's errorText when it is empty. It must contain no '{', since a leftover brace means a marker was not filled, and it must contain «Муниципальный архив». I count the files and require at least 40, and likewise at least 40 rows in inquiries of that year with template_id > 0, so the link between inquiry and template is stored and not just the file on disk.